Saving the data file after an exchange pass takes long when every sensor holds a large history, and the main window waits on it. Worse, each sensor's points are copied before they are written, which doubles the memory a year of history takes. The save should run beside the window and write the points from where they are kept. A pass started during a save should wait for it and say so in the log, and the file should hold the readings from before that pass.

Right now this file, PointXml, holds the point helpers for both directions. For writing, WritePoint opens a "point" element and writes the time, value and unixtime attributes through QXmlStreamWriter, turning each formatted string into a QString through Latin1. TTIT::SavePoints calls it for every point of a copy it takes through Points(). Going through QString and the stream writer for each attribute of thousands of points is costly, and the copy doubles the history in memory. The other files move the save onto a plain byte writer, TDataFileWriter, that appends the formatted text directly. Its Point call replaces WritePoint, and the sensor's points are written under its lock from history_ itself. The format helpers such as FormatPointTime can probably stay as they are.

With that, nothing here writes XML any more. WritePoint, the Latin1 helper and the QXmlStreamWriter include go, and the reading side, with Required and ThrowOnXmlError, stays. I still need to check whether the header declares WritePoint and if any other caller uses it. The test should compare a file saved while a pass waits against one saved beforehand, byte for byte, so the hand-written text has to be the same in both saves.